The plain double-loop reference step, the one the grid-driven step is checked against, lives privately in the contacts test. Now the contact grid is changing shape (per-drop nodes carrying position and radius, queries taking the querying drop's radius), and other tests and benchmarks need the same reference to compare against. Make that one reference step usable from the shared simulation test set-up, so every comparison uses an identical baseline instead of copies that could drift apart.

Right now the contacts test defines referenceStep in its anonymous namespace. It revives every drop, adds emissionRate to emitAccumulator and emits while the accumulator is at least one, stopping at the smaller of maxDrops and capacity. It then runs interactDrop against all drops followed by advanceDrop for each index. GridStepMatchesThePlainLoop hands it to simtest::driveStep. Because it is file-local, any benchmark or other test that wants to measure or check the reworked grid (queryContactGrid now also takes the radius, and nodes hold copies of pos and radius) would need to copy this function. I'd rather not, since one copy could quietly drift from the others.

I'll move the function as is into the shared header, next to driveStep in the simtest namespace, and mark it inline so it can be included in several translation units. The body must stay exactly the same, including the emission-time formula, because the test compares results for exact equality. The header needs <algorithm> for std::min. The contacts test then no longer uses anything from <algorithm>, so I drop that include, delete the local copy and call simtest::referenceStep. The existing test keeps pinning the grid step to the plain loop step by step, so I don't need a new test. I'd still check that nothing else in the project defined its own referenceStep that could now clash.